A large import sets the search index's insert trigger aside and then notes every imported row as pending at the end. That writes one pending entry per row, which costs time and space for big imports. The import should note nothing for its rows. Rows with IDs above everything the index already holds should count as pending just by where they sit. Search must stay exact before the index catches up, including for imported items renamed or deleted in the meantime. The catch-up must work correctly when it runs in small chunks.

Today FromIndex answers a search in two parts, combined with a UNION ALL. The first takes the FTS MATCH hits whose rowid has no entry in the pending table. The second reads the items that do have a pending entry, through a CROSS JOIN on the item's rowid, and checks them against the scan condition. An item the index has never seen is found only if it has a pending note. So if the bulk import stops noting its rows, those rows vanish from search until the catch-up reaches them.

I add a third branch: items whose rowid is above the index's highest ID and that have no pending note, tested against the same condition. The pending-note check keeps a renamed item from showing twice, because the second branch already serves it. The highest ID comes from HighestIndexedIdSql, which reads the max id of the FTS content table and is 0 when the index is empty. I compute the scan condition once and reuse it in two places, and I parenthesize it in the new branch so any OR inside it stays grouped. The alternative is to keep writing notes for every imported row, which is exactly the cost we want to drop.

This stays correct only if the catch-up never indexes an ID above an item still waiting. Otherwise the highest ID jumps past unindexed rows. CatchUp therefore now notes the chunk's items above the highest ID before it processes them, and PendingCount has to count those unnoted items too. The test should pin down chunked catch-up of size 7 after an import where one item is renamed and one deleted. At every step, the hit counts must match and the deleted item must never appear.